In the simulated machine, a linked device's displays share the window server's global coordinate space with the machine's own displays, but nothing keeps the two apart. If a local display grows, moves or is plugged in, it can end up overlapping a connected device's display. A device that connects can also land right on top of an existing display. A real window server never leaves displays overlapping. The sim should settle the arrangement the same way and treat linked-device displays as neighbours that get pushed clear.

Today CrossdeckPart only keeps its device list. setConnected flips isConnected through findDevice and stops there, and the constructor and destructor do nothing beyond member setup. The display world has no idea linked displays exist, so when reconfigure swaps in a new arrangement, nothing checks it against the devices' screenRects. The world now exposes a neighbours hook and a settle(before) step that runs the pure settled() rules over an Arrangement. settle hands back to the neighbour only the entries whose bounds changed. So this part has to register itself with the world, report its connected displays, and accept moved origins.

I register in the constructor under the machine lock, and in the destructor I clear the pointer only if it still points at me, so a later registrant isn't wiped. neighbourDisplays lists only connected devices. I use the device index as the group so that a device's displays move together, and the raw display id as the id. moveNeighbourDisplays writes back only the origin, because settling never resizes a neighbour, and it looks each display up through findConnectedDisplay so that a stale id is simply skipped. announceMoved fires the manager's objectWillChange. It must be called after the lock is released, which reconfigure already does, and manager() takes the lock itself.

When a device connects I call settle with the current displays as before. Nothing local changed, so only the newcomer's displays should give way. Unlike the reconfigure path, this call throws away settle's result and doesn't announce again. That is probably fine because the surrounding setConnected change already announces. Tests should check that a growing local display pushes a neighbour clear, that a connecting device lands without overlapping anything, and that a disconnected device's displays are neither reported nor moved.